Several engine source files each keep their own private copy of the same two pieces of logic. One tells whether an account is liquid, meaning Investment, Retirement or Tax Free savings. The other maps an account's kind code to the running total it counts in. These copies can drift apart. The loan code should share a single definition with the deposit, transfer, withdrawal and required-minimum-distribution code, and its behaviour should not change.

In this file, `startLoan` credits the loan amount to the kind total through a local `kindTotal` helper. That helper switches over the five `AccountKind` values and returns null for any other code. The function then uses a local `isLiquid` to decide whether the loan is a deposit into a savings account, in which case it zeroes `appreciationRate`. The same switch is repeated in the deposit/transfer file (wrapped in `addToKindTotal`) and in the RMD file. `isLiquid` also appears in the withdrawal code. I'm putting the kind-to-total mapping on `RunTotals`, as `totalOfKind` plus `addToKind`, because that struct owns the fields. Liquidity becomes `AccountRecord::isLiquid()`, because it depends only on the record's kind. That beats a shared free-function header, since both behaviours belong to the types they read.

`startLoan` then calls `run.totals.addToKind(account->kind, amount)` and `account->isLiquid()`. The one edge case is an out-of-range kind code, which can only come from a damaged file. The old code booked that into no total, and the member version must keep that by still returning null and skipping the add. `RunTotals`' header now has to include the account table header to see `AccountKind`. A test should cover a loan into each of the five kinds, checking that the matching total and `liabilities` rise by the amount. It should also check that an unknown kind changes no kind total, and that only the three savings kinds count as liquid.